When a profile file is imported or exported through a window set to German, and the file's name can't be used as a profile name, the refusal still comes back in English. Examples are a name with no letter or digit, one containing a slash or backslash or a control character, or one that is too long. Other refusals from the transfer already follow the window's language, so this mix is inconsistent for German users. The name refusals should be worded in the transfer's language: English for the command-line tool, German for a German window. Import and Export should refuse the same names.

Right now `ProfileTransfer::Import` and `ProfileTransfer::Export` both derive the name with `profile_names::FromChosenFile` and then call `profile_names::Check(name)` with no language. The transfer already knows its language; it is built with one, as the fixture's existing `transfer{*state, store}` and a German one constructed with `Language::kGerman` suggest. Yet the name check ignores it and so always words its messages one way. That is the cause. Other refusal paths, such as `own_files_.CheckNotOwn(chosen)`, are not handed the transfer's `language_` either.

The fix is to pass the transfer's `language_` into `profile_names::Check` in both Import and Export. That means `Check` needs a language parameter and German texts for each of its refusals. That side lives in the names module and still needs checking to confirm it carries every message. I prefer threading the language down over translating the English message afterwards in the transfer, because matching English strings to rewrite them would be brittle. It would also duplicate knowledge of what `Check` can say. Import's `UnusableName::kRefuse` branch returns the checked status as is, so the German text reaches the caller unchanged. What the other branch does with an unusable name is a separate question, and I leave it alone.

For the test, I add a second transfer to the fixture that shares the same state and store but is German. A helper runs an action against both transfers and asserts that each refuses with the expected substring. I use a `std::function` taking a `ProfileTransfer&` so the same loop serves Import and Export. The cases cover each kind of refusal: ".bin" giving an empty name, a backslash, a tab, and 300 characters before the extension for the too-long case. Each one is checked through both entry points, in English and in German. This pins down that the two entry points refuse identically and in the transfer's own language.